The memory benchmarks for the database browser time the results page and the first showing of the window, but they say nothing about what the SQL texts behind them cost. Every SQL text is now held to a time limit and a memory limit. The benchmarks should show how close the program's own texts come to those limits, so a regression that pushes them toward a limit gets noticed. The report's query is also missing from the benchmarks. It is the query that reads about a thousand rows for a dozen reclosers out of the 100 000-row table. It should be measured the same way.

Today the benchmark file has two cases. BM_BrowserResultsPage100kRows times g_browser->Open() and reports the grid's row count. BM_BrowserShownBeforeReclChosen100kRows shows the window with no source id chosen and reports report_rows, grow_MB and peak_MB from the process's resident set. Neither case sees what the SQL layer itself spends. SQL texts now run under a time limit (kSqlTimeLimitMs) and a memory limit (kSqlMemoryLimitBytes) that cover SQLite's own allocations and the result's rows together. The header also exposes PeakSqlUsage() and ResetPeakSqlUsage(), which track the largest run since the last reset. So the benchmark can read the numbers that actually count against the limits, rather than inferring them from RSS.

I'll add one helper that turns the peak usage into counters: sql_ms, sql_MB (SQLite bytes plus result bytes, in MiB), and the two limits next to them. That way the output can be read on its own without looking up the constants. Each benchmark calls ResetPeakSqlUsage() at its start, so the peak belongs to that case and not to an earlier one. In the shown-before case the reset has to come before anything runs, including the clearing of source.id. The counters are written at the end, before source.id is restored. Only the largest text is recorded, not a sum over iterations. I think that is right, because the limits apply per text.

For the report I'll add BM_ReportQueryAbout1000Rows. It builds ids R1 through R12, runs ResultsQueryText(ids) through a TQuery, and records RecordCount() as rows. That calls for DbSql.h and KyrSqlText.h. I should check that ResultsQueryText really is what the report uses, and that the fixture's 100 000 rows do give roughly a thousand for those ids. The rows counter will show that. The new case gets the same registration as the results page: millisecond unit, five repetitions, aggregates only.

The limits are only useful if they are well above normal use, so a test-like reading of this output is that sql_ms and sql_MB stay far below their limits for all three cases. The row counts should also stay stable: the page count, and about 1000 for the report. If the report query suddenly came close to the memory limit, that would point to the result holding more than it should. The tokenizer's memo of dead positions and the typed numeric columns in xColumn probably affect these numbers as well. That is a reason to measure against the same runs.